When a loop or other block device is attached as a drive, asking the volume with FSCTL_GET_NTFS_FILE_RECORD for a record returns "the nearest record in use at or below it". That answer should follow the MFT bitmap as it is on the device at the moment of the call. A mounted volume can keep changing after the search has run, and a freed record must then be reported as free, with its in-use neighbour returned instead. This needs a real-device test that frees a record on the device and checks the answer. The test's includes also need updating to the reorganised platform header locations.

A device's NTFS volume object reads the MFT bitmap when it is opened, and RecordInUse answers from that snapshot. I suspect the FSCTL_GET_NTFS_FILE_RECORD emulation takes its "nearest record in use" answer from the same snapshot. That is fine for an image that nobody touches. For a block device holding a live file system it is wrong, because the bitmap on disk can change after attach and a caller then gets a record back that the volume no longer treats as in use. I need to confirm exactly where that lookup is made before I change it.

I want the FSCTL path to read the relevant bitmap bytes from the source when it is asked. The parsed volume state should stay as it was at attach, because the rest of the recovery logic expects one consistent view. The other route would be to refresh or invalidate the whole volume snapshot whenever the device might have changed. That costs more and would also change what RecordInUse reports to the search while a search is running. The test fixes this split in place: after the device changes, the FSCTL answer moves, but volume->RecordInUse(record) still returns true.

The test copies the NTFS fixture to a temp image, makes a loop device from it, and attaches it as X:. It skips when no loop device can be made, which needs root and /dev/loop-control. It searches from record 30 upward for a record that is in use and whose neighbour below is also in use. This means a correct answer after freeing the record is exactly record - 1. A stale answer stays at record, and an answer that skips too far lands somewhere else. The test opens \\.\X: and first checks that the FSCTL returns the record itself.

To free the record, the test reads $MFT through the volume and finds its non-resident $Bitmap attribute. It takes the first run and works out the byte offset as lcn times the cluster size, where cluster size comes from GetDiskFreeSpaceW's sectors-per-cluster and bytes-per-sector, plus record/8. It asserts that this byte falls inside that first run, so it never has to walk later runs. It also asserts that the bit is set before it clears it with pwrite on a separate O_RDWR descriptor, then calls fsync. The volume source itself only ever opens read-only, so the write has to go through this separate descriptor. Both descriptors go through the block device, so they probably share the page cache and the read-only side should see the change.

The test then cleans up. It closes the handle, calls Release(), and leaves the scope that holds the attachment, then runs losetup -d and expects it to succeed. Releasing before detaching matters because the source probably still holds an fd on the device.

Alongside this, the platform headers have moved into fs/, sources/ and win/ subdirectories, so this file's includes change to the new paths. It also now needs ntfs_format.h and ntfs_volume.h for the bitmap lookup, fileio.h, and fcntl.h for open. The other test files get the same path updates. I still need to check that the FSCTL reads on a device go through the VolumeSource rather than a cached buffer.